Serial lines wired to a stream are always paced at the line's configured character rate, so one byte takes a character time to arrive. That makes benchmarks and throughput measurements slow and dominated by artificial delay. I want a way, set through the environment as CORVID_LINE_PACING, to run stream lines unpaced for benchmarking. It should accept only on or off, case-insensitively, judging by the tests. Any other value must make wiring fail with an error rather than silently picking a behaviour. Ordinary runs keep the real line rate.

Right now, when WireFromEnvironment wires a COM port from a variable like CORVID_COM1=fd:N, the resulting line is paced. The existing LinePacing tests show that sent bytes leave one character time apart, driven by the fake clock. There is no knob to turn that off, so a byte written to the socket does not reach the receive register until the clock advances. That is right for emulation fidelity and wrong for benchmarks.

I'll have the wiring step read CORVID_LINE_PACING. "on" keeps today's behaviour, "off" (matched case-insensitively, so "OFF" works) disables pacing for stream lines, and anything else makes WireFromEnvironment return false with a message in its error string. Refusing unknown values is better than defaulting, because a typo like "fast" would otherwise quietly give paced results and mislead a benchmark. Applying the setting at wiring time is simpler than a per-port runtime option. Whether an unset variable means "on" needs checking against the wiring code. Presumably it should, so existing setups are unchanged.

The test creates a socketpair, points COM1 at one end through fd:, clears COM2 to COM4 and sets the pacing value. It then writes one byte and runs the machine twice without moving the fake clock. With "off", DataReady should be set in LSR. With "on", it should not be. With a bad value, wiring must fail and the test closes the other fd itself. Each row resets the machine, and the test unsets the variables at the end so later tests are not affected.